Pasting from a spreadsheet or a web page loses structure today. Only the clipboard's plain text is used, so a label such as "New York" is split at its space, and digit grouping like "1,234" in a value gets in the way. A drop ignores any HTML it carries. Characters with no Shift JIS form silently become "?". Ctrl+V of a multi-line block into one cell puts everything into that cell. Copy offers plain text only.

Pastes should take the cells of an offered table. The user should be told which characters were replaced. Ctrl+V of a block in a cell should fill the cells from that cell onward, as one undoable step. Copy should also offer HTML.

Right now Session::Paste takes a string already converted to code page 932, checks the fields, keeps the table for undo, clears the pane, and runs FillTableFromText. It catches a UserError and returns its message as the notice. The front end converts the clipboard text or the dropped text to CP932 before it reaches the session. By then any HTML is gone, and so is the knowledge of which characters had no CP932 form. That is the cause. The conversion happens too early, and only the text travels. I want the session to receive the UTF-8 text and the HTML together, as a small Offered value, and to return a PasteOutcome that holds the notice plus the replaced characters.

For Paste(const Offered&) I first collect the characters without a CP932 form from the text, using CharactersWithoutCp932Form. Next I try ReadHtmlTable on the HTML. If that finds a table, I run CheckPastedCells, keep the table for undo, clear the pane, and fill with FillTableFromCells. Otherwise I fall back to the existing CP932 Paste on Utf8ToCp932 of the text. Both paths share the same try, catch and timer-on tail, so I lift that tail into a helper named Filled that takes a callable. The alternative is duplicating the try block, which invites drift. One thing is odd: the replaced set always comes from the text, even when the table wins. The header comment says so explicitly, and I keep it that way.

Dropped files need their own entry point, PasteFile, because the bytes may be CP932 or UTF-8. Only when IsUtf8 holds do I look for replaced characters, after removing the byte order mark with WithoutByteOrderMark. A CP932 file has nothing to replace. FileTextToCp932 then converts the bytes for the usual paste.

For Ctrl+V inside a cell, FillsCells decides whether the paste covers a block or a single cell. It does if the text has a tab or a line break, or if the HTML holds a table. PasteIntoCells snapshots TableState before anything changes. It fills from the given cell to the right and downward with FillCellsFromCells or FillCellsFromText, leaves the pane alone, keeps the snapshot as one undo step, and switches the timer on. The header promises that a field too long refuses the block before anything changes. I need to confirm that the fill functions check first and throw. Otherwise the table could change part-way while no undo step is kept. Related to that, EditCell must now turn tabs, CRs and LFs into spaces, since a cell never holds one and a typed or single-cell paste could slip one in.

The notice naming replaced characters is UTF-8, unlike the other messages, because CP932 cannot hold those characters. It names the first 20 and appends " …" after that, with single spaces between them. The front end will show it with a Unicode-capable notice call. CopyHtml gives ChartHtml of the CRLF pane so the clipboard carries HTML beside the text.

Tests should pin several things. An offered table beats the text, so "New York" stays whole and "1,234" becomes 1234. HTML without a table, and no HTML at all, both fall back to the text. Replaced characters are listed once each, in order. The 20-character cap ends with " …". A UTF-8 file with a BOM reports its replacements, and a CP932 file reports none. FillsCells is true only for a block, and PasteIntoCells is undoable in one step.